On a scaled screen (for example at 150% or 200%), View > 1:1 draws each picture pixel as a block of several screen pixels. There is no way to see the picture with one picture pixel per physical screen pixel, which is what people need when judging fine detail. Please add a View command, "1:1 in Screen Pixels" on Ctrl+2, that is available whenever a document is active. The status bar should also show the active picture's width and height next to its zoom, and the zoom reading should make sense on scaled screens. Menu hints should not stay in the status bar after a menu closes.

At the moment the View menu offers Fit, 1:1, Zoom In and Zoom Out. `updateMenus` enables them only while there is an active document. `showActiveZoom` writes "Zoom N%" into `ZoomText`, where N is `qRound(document->zoom() * 100)`, and the status bar shows nothing else about the picture. The zoom is measured in device-independent pixels. On a screen with a `devicePixelRatioF` above 1, "1:1" therefore enlarges every picture pixel, and the percentage says nothing about how the picture maps to real screen pixels.

I'll keep 1:1 meaning what it means today and add a separate `ViewScreenPixels1` entry. It gets the status tip "1:1 in Screen Pixels|…" and Ctrl+2, and it calls `TMDIChild::zoomToScreenPixels`, which sets the zoom to 1/devicePixelRatioF. I considered redefining 1:1 on scaled screens instead, but that would silently change a command people already rely on. The new action joins the list that `updateMenus` enables. For the status bar I'll add a `PictureSizeText` label before `ZoomText`. The text for both labels will come from `zoomText` and `pictureSizeText`, two small helpers in the status_texts header. `zoomText` takes the device pixel ratio as well as the zoom, and `pictureSizeText` takes the bitmap's size. Keeping the formatting out of the form means the wording can be tested without a window. With no active document, both labels are cleared.

The size label must also follow picture changes, not only zoom changes. `showPicture` can swap in a bitmap of a different size without changing the zoom. So the child will emit `pictureChanged`, and `addDocument` will connect it to `showActiveZoom` as well. A few edge cases matter here. `setZoom` clamps to the range of the zoom steps and returns early when the scale is unchanged, so on an unscaled screen Ctrl+2 simply behaves like 1:1. On a fractional ratio the target zoom is not a round step, and the zoom text has to present that sensibly.

For the lingering hints, I'll call `clearHintsWhenClosed` on every `QMenu` found under the menu bar at the end of `createStatusBar`. That only catches menus that already exist at that point, so I still need to check that `createStatusBar` runs after all the menus are built. Any menu added later would have to be hooked separately. Tests should pin down that Ctrl+2 and the menu entry both reach a zoom of 1/devicePixelRatioF, and that the action is disabled with no document. They should also check that both labels are empty with no document and that the size label updates after `showPicture` loads a differently sized bitmap. Finally, a status hint should be gone once its menu closes.